The fast path that reads a JSON string in one pass, instead of one character at a time, exists twice. The wire coding keeps a private copy for its flat-object reader, and the line scanner keeps its own hand-written copy of the same loop. The two can drift apart in escapes, control characters or UTF-8 checks, and a fix to one would miss the other. I want a single string reader that the wire coding's object reader and the scanner both use. Results must not change: the same strings accepted, the same cases handed to the general parser.

Today the wire-coding file has `flatString` in its anonymous namespace. It takes the text and a position at an opening quote and copies runs of ordinary bytes in one pass. It handles the simple escapes and returns nullopt for anything the general parser should handle instead: a \u escape, a control character, or malformed UTF-8. `plainObject` uses it for both keys and values. Separately, `Scanner::string` in another file repeats the same loop with `at_` and `text_`. It appends runs, maps the escape set "\"\\/bfnrt" to its meanings, returns false on \u or a control character, and checks `UnicodeText::isValidUTF8` at the closing quote. These are the same routine written twice, so any future fix has to be made in both places.

I'll make the wire-coding version the shared one. I'm renaming it `plainString` to match `plainObject`, moving it out of the anonymous namespace, and declaring it in the header beside `parse` and `takeText`. The declaration comment says what it does: it reads the string at the opening quote in one pass and moves `at` past it, and returns nothing for a \u escape, a control character, malformed UTF-8, or no string there. The new name reads better than "flat" for a general-purpose helper, and the header needs a name to export.

The alternative would be to have the wire coding call into the scanner, or to keep both copies and test them against each other. The first makes the coding layer depend on the scanner. The second keeps the duplication that is the whole problem. The wire coding is the lower layer, so the scanner should depend on it. That reduces `Scanner::string` to skipping space, calling `WireCoding::plainString(text_, at_)`, and moving the result into `out`.

The body of the function stays where it is. Moving it out of the namespace means it now sits after `plainObject` and `flatObject`, and `plainObject` calls it. The header declaration, probably visible through the include, is what lets those earlier calls resolve, and I should confirm that this file includes the header and is inside `WireCoding`. The comments on `plainObject` move along unchanged, and its two call sites switch to the new name. `flatObject` is unaffected.

There is one difference to watch in the scanner. It used to append to `out`, and now it assigns. Callers probably pass a fresh empty string, but I need to check each `string(...)` call site. On failure, both versions may leave the position partway through the string. That likely doesn't matter, because a false result hands the work to the general parser, but I should check whether the scanner rewinds. I also need to confirm that the two loops really match: same escape table, same treatment of bytes below 0x20, UTF-8 validation at the close, and same behaviour when a backslash is the last byte.

Tests should pin down both callers through the shared routine. Cases to cover: plain strings; every simple escape; a run split by escapes; \u strings falling back to the general parser with an identical result; a raw control character and invalid UTF-8 rejected; an unterminated string and a trailing backslash rejected; and `at` landing just past the closing quote. For the scanner, lines whose texts hold escaped quotes should still read the same as before.